When I open "Send to Synth", the dialog should start with whatever kind I am looking at, so from the performances list it offers performances, not patches. Separately, the expansion card list labels unnamed entries one number too low: the entry in position 20 reads "<19>" although the named entries above it are numbered by position. Placeholders should carry the card's own number.

The card list starts with "None" at position 0, then "SR-JV80-01 Pop" at 1 and "SR-JV80-02 Orchestral" at 2, so position n stands for card n. A placeholder at position 20 should therefore read "<20>". The test currently expects "<19>", which pins the off-by-one rather than catching it. I correct that expectation and fix the label code to match. The code that builds these labels probably subtracts one somewhere, and I still need to find it.

The send test opens a fresh bank on the patches view. Since that is also what the dialog would default to, the test cannot tell whether the dialog follows the screen. I switch the view to kPerformances before triggering cmd::kSend. Inside the prompter callback I record what CSendDlg::what() reports, and after the send action returns I check that it equals kPerformances. After recording it, the callback switches the view back to kPatches before making its choice and accepting. That way the rest of the test, which renamed patch 5 and waits for the bulk transfer to finish, probably still exercises the same patch send as before. The dialog should take its initial kind from the view's current kind when it is built. A fixed default in the dialog would not do this.